Function definitions across the codebase, tests included, open their brace at the end of the signature line. Short `if` statements also keep their body on the same line. We want one consistent layout everywhere: a function's opening brace goes on its own line, and an `if` body goes on the next line. Class, namespace, lambda and loop braces stay as they are. Mixed layouts make reviews noisy and make the formatter fight every hand edit. Nothing about behaviour should change, and every test should still build and pass exactly as before.

Today every free function, member function and test body in this test file opens its brace on the signature line. That covers `TypeIntoFocus`, `OnIPFilterChanged`, `SetUp`, `Type`, `Fill` and each `TEST`/`TEST_F` block. The same shape runs through the sources and the other test files. There, single-statement `if`s also sit on one line, like `if (octet) ++filled;` in `GetAddress` or the early returns in `OctetEdit` and `SetOctet`. No code is wrong. The layout just does not match the style we now want, which puts function braces on their own line and puts an `if` body on its own line.

I plan to do this with the project's formatter rather than by hand. Probably the brace-wrapping rule for functions changes, and short `if`s are no longer allowed on one line. Then I reformat the whole tree in one pass. Doing it by hand across this many files would miss cases and drift from what the tool produces. Any later edit would then pull in unrelated whitespace churn. Keeping the change purely mechanical also means a reviewer can check it with a whitespace-insensitive comparison and see nothing left.

I have to be precise about what the rule touches. Only function definitions get the new brace placement. The gtest `TEST` and `TEST_F` macros expand to function definitions, and the formatter treats them that way, so those blocks change too. Class and struct braces keep their attached form, as in `class IPFilterWindowTest : public ::testing::Test {` and `struct Case {`. So do namespace braces, lambda bodies such as the `[reply](ServerConnection& c) {` script and the paste handler, and control-flow blocks like `for (const QChar c : text) {`. Those are not function definitions. I should keep the `{` and `}` brace style on loops and `if` blocks that already have braces.

Short inline members are the edge case to watch. One-liners inside a class body, like `OnShowAllDevices() override { return 0; }` or `keyPressEvent(...) override { keys.push_back(event->key()); }`, should stay on one line because they already fit. A one-liner that only just fits today may not. `SetMaintenanceCmd` in the slow-commands test double already runs past the line limit, and the formatter may break it into the braced multi-line form. That is expected and I will accept it. Multi-line signatures such as `DeviceAssignIP` and the `Get` helper with its default `host` argument also get the brace moved below the last parameter line.

This touches many files. The widget sources, such as `IPv4AddressEdit`, the security and HTTP tests, and the command-run tests with their helpers like `ThreadCount` and `Record` all need the same pass. The split `if`s in `Record` and `ThreadCount` are part of it. I should reformat everything together so the tree ends up uniform, rather than leaving some directories in the old style.

No new test is needed, because nothing observable changes. The existing suite should compile and pass unchanged. For the IP filter window, that means the callback strings like "on 10.0.0.7~10.0.0.7", the range-following behaviour and the octet clamping. Escape must still never leave the tool windows, and the search list must still offer three kinds. The real check is that a format-check run over the tree reports nothing left to change. A whitespace-ignoring comparison against the current code should also come out empty, which confirms no token moved.